Under --fast, a simulated run still waits out a reply that never comes in real time. Each timeout, each quiet wait between tries and each pause before a refresh costs wall-clock seconds. So a failing run is slow, its event times say little, and the "five noise events a second" throttle can only be checked against how long the test happened to take. Fast runs should spend no wall time on these waits. Instead they should advance the simulated clock that the events are stamped with. Link silence should be reckoned on that clock from the run's start, and the noise throttle should count per simulated second. Separately, the summary's alarm line should name the active alarms, not just count them.

Today the noise-throttling test reads the real clock with tzv58::tool::now_ms before and after the run. It turns the elapsed milliseconds into whole seconds plus one, and allows at most five shown noise events per second of that span, plus one more second. That bound is only loose because the waits are real. Once the simulated clock drives the timeouts and the throttle windows, wall time stops meaning anything for the events, and the bound would be checking the wrong clock. The test has to take its time from the events themselves. With that, the include of the common clock header is no longer needed here.

To read the events' clock I parse each "time" field with strptime as "%Y-%m-%dT%H:%M:%S" and convert it with timegm, which gives whole seconds. For the noise test I keep the first and last times of the shown noise errors. A throttle window of a second begins at its first error, and the times are truncated to whole seconds. So the span last minus first can undercount by up to a second at each end, which is why I allow five times (last − first + 2) rather than + 1. I also require left_out to be above zero. Otherwise the test could pass without the throttle ever firing, and shown + left_out == counted would hold trivially.

The new test pins the simulated clock down exactly. One round, --give-up 2 and drop=1 mean no reply ever comes, and the run ends with status 1. I measure each timeout error relative to the first "send" event. Three tries of 2 s each give 2, 4 and 6. Then comes a quiet wait of 4 s, and the link is declared silent at 10. After 2 s before the refresh, the next three timeouts land at 14, 16 and 18. Exact equality is the point. Any leftover dependence on wall time, or a wait that is counted twice or skipped, shifts these numbers. It would not merely loosen a bound.

The silent event's "since" has to equal the time of the very first event. The silence should be measured on the simulated clock from the start of the run, not from some later moment or from a real-time reading. Comparing the raw strings rather than parsed seconds keeps that check free of any rounding.

The mains-failure test currently only looks for "alarms    1 active". I tighten it to the full line ending in ": mains failure" and a newline, so that the summary names the alarm. Matching through the newline also keeps extra text on that line from slipping by.

Whatever the simulator does with its clock has to agree with how the events print their times, probably through a shared time source that --fast advances. I assume the simulate helper in these tests passes --fast, as the new test's comment says. That still needs a check. The exact 2 s timeout, the 4 s quiet wait and the 2 s refresh pause are the values the new test asserts, and they should be confirmed against the simulator's defaults.